The link-diagram sources and their tests do not follow one layout. Namespace braces sit on the opening line, short free functions are squeezed onto a single line, trailing comments are padded to line up, and some lines run much wider than the rest of the code. This makes diffs noisy and the files harder to read side by side.

The wanted outcome is that these files match the project's agreed formatting style, so that later edits produce only meaningful diffs. Behaviour must not change at all: every route, hit test, end mark and test expectation stays exactly as it is.

In the routing file, `RouteLink`, `InBand`, `HitsLink`, `VerticalLine`, `Arrowhead` and `LinkEndMarks` already do the right thing. The problem is only how they look. The `linkdiagram` namespace and the two anonymous namespaces open their brace on the same line. `VerticalLine` is a one-line free function. The `corners` array in `InBand` and the two ternary `marks.push_back` calls in `LinkEndMarks` run past the width the rest of the code keeps to. The comment after `out` is padded with two spaces before `//`. The same habits show up in the arrange tests, the Qt conversion helpers (`ToDiagram`, `ToQRect`, `ToQPoint`), the table-place and tab-order tests, and the layout-bag test surface.

I want these files to look as a formatter set to the project's style would lay them out. That means a namespace brace on its own line, a free function body on its own lines, and a single space before a trailing comment. Over-long expressions should break at natural points: a ternary breaks before the `:`, and a brace list breaks between elements, with continuation lines aligned under the opening. I will not make hand-picked edits elsewhere. I will keep the changes mechanical, so they can be reproduced by running the formatter and do not mix in any logic edits.

There are some edge cases. In the test surface, short member functions defined inside a class body seem to stay on one line, such as `Table`, `ExtendExtent` and `RememberRect`. Only members that would overflow the width, like `ScrollTo` and `SetFullSize`, get expanded. I should keep that distinction rather than expanding every in-class body. Where brace-initialised test tables become too wide, they break between fields, and the arrange cases get one field per line. Where a comment that used to be aligned sits next to an expected value, I must move only the whitespace and never touch the numbers.

Nothing outside formatting should change. The check is that the project builds and the existing tests pass without any of their expectations edited. That means the `ArrangeCase` tables, the `TabOrder` sequence, the `tableLayoutBag` log and the `EachSavedValueAsItIsRead` cases all stay the same. A diff that ignores whitespace should come out empty apart from line breaks.